Opening a single-column file that holds a web column fails. The column XML reader doesn't recognise the web column element, because column files identify web columns by a version rather than a type. Web columns saved to a file should open again as web columns.

Today CWebColumn::RegisterKind registers the entry with CEntryFactory and CColumnKinds, but nothing tells CColumnXmlReader how to build a web column from XML. The reader seems to dispatch on a type name taken from the column element. Web column elements carry a version and no type, so their kind lookup probably arrives as an empty string and finds no handler. There is already an element reader, ReadWebColumnXml, which the existing round-trip test exercises. The fix is to register that function with CColumnXmlReader under the empty kind from the same RegisterKind call, so all of a web column's registrations stay in one place. I'd rather not special-case "no type means web" inside the reader itself, because that would tie the reader to this one kind.

I still need to check that no other column kind relies on an empty type. The test should write a web column to XML and call RegisterKind. It should then run that text through ReadSingleColumnXml, expect exactly one entry back, and require that entry's WriteXml output to equal the original string. Afterwards it should reset the registration to nullptr so later tests start clean.